When a sash's fittings come out wrong, such as a missing part, the wrong article, or an odd quantity, there is no way to see why. A composite element's part rows and the article search under them decide silently. Part rows are dropped on PropKey or StulpType, candidate FrnArt rows fail their size or colour tests, and an element with no FrnArt rows yields nothing. We want a per-run explanation. It should record every part row and article candidate, show which test dropped each and with what values, show which article was taken, and show how each part's quantity was computed. Untraced runs must keep their speed.

Today ResolveArticle builds an ArticleSearch and, when the search compiles into a Predicate, walks the FrnArt rows for the element and keeps the first match. If nothing matches and the search is coloured, it retries without the colour and takes that first match. ExpandComposite runs its own test on each part row, PropKey first and then StulpType, skips rows that fail, resolves an article for the survivors, and multiplies quantities with QuantityProduct. At every one of these points the reason for the outcome is thrown away. The shared declaration now has an optional SelectionTrace pointer and a TraceParent index on ArticleRequest, and a traceParent argument on ExpandComposite, so the set stage can hang rows beneath its own. My job is to fill those rows from this file.

The tempting approach is to record as I go, inside the firstMatch lambda. I'd rather not touch the hot loop. A trace is rare, and the search loop, including the early return when the chooser takes over, should stay as it is. So once the choice is made, I walk the candidates a second time in a separate noinline traceSearch, guarded by a `[[unlikely]]` check on r.Trace. To let that walk agree with the real one, I keep the compiled predicate in its own variable, because `predicate` gets nulled when several rows match and a chooser exists. I also record whether the uncoloured retry ran, and the chosen row only when there was a match.

Each traced candidate asks firstFailing for the test it fails. A new ArticleSearch::detail renders the values that test compared, whether a range, a number, an either-of-two, or text. For a range I chop the "Min" suffix off the field name. When the retry ran, the colour clause compares against m_none, just as the search did. A candidate that passes but isn't the chosen row says which article was taken instead. The kept row, if uncoloured, notes that no article in the requested colour exists. The row key comes from a Key column that I read only when explaining, through ArticleKeyColumn, so ArticleColumns doesn't grow. After the candidates, the parent row gets either the found article or, when nothing was found, the filter text, so an empty result still explains itself. An element without FrnArt rows returns before any search, so it needs its own small note appended to the parent's Detail.

In ExpandComposite I keep the failing test in a variable. When tracing, tracePart adds a Part row for every part row, kept or dropped. Its detail comes from PropKeyDetail, or a StulpType message against context.StulpKind. It returns the new row's index, and that index becomes the article request's TraceParent. After the quantity is computed, tracePartQuantity puts the formula, quantity = parent × Number, in front of the existing detail.

Several edge cases matter. When there is no predicate, no candidates are listed, but the parent still gets its article or filter. When several rows match and a chooser is used, the recorded outcome is the dialog's article, while each compiled-matching row that wasn't the chosen one reads as suitable but not taken. When TraceParent is negative, the parent isn't touched.

A test should pin down several things. A traced run must produce the same composition as an untraced one. Candidate rows need the right Test and a Kept flag on exactly the chosen row. The uncoloured fallback must be reported. The parent row must show the filter when nothing is found. The part quantity text must match the product. Part rows dropped on PropKey or StulpType must still appear.